The Image control has two copies of the rule that an unstretched control takes its picture's size, and the Shift/Ctrl/Alt-to-number conversion is written out twice, once for mouse handlers and once for window key handlers. I want each rule kept in one place so the copies cannot drift apart.

Today `Image::setPicture` and `Image::setStretch` each hold their own copy of the same block. If the control is not stretched and the picture is not null, it converts `pictureSize` to twips, stores `width_` and `height_`, and calls `applyGeometry`. I am moving that into one private member that reads `stretch_` and `picture_` instead of the arguments. This means `setPicture` must have stored `picture_` and `setStretch` must have stored `stretch_` before the call. That probably already happens, but I need to confirm it. The behaviour should stay the same: a null picture or stretch mode leaves the size alone.

The modifier mapping is the same kind of duplicate. `shiftValue` in the control event filter and `shiftOf` in the window code both map shift to 1, ctrl to 2 and alt to 4. I am making one public `shiftState`, declared in the ui header, moving it out of the anonymous namespace, and pointing the mouse-down, mouse-move and key-down paths at it. Tests should check those three bit values, that an unstretched picture resizes the control, that a stretched one does not, and that turning stretch off resizes it.